Opening a container and reading entries costs one system call for every record head. The directory walk seeks to each head and reads it, and so does any scan that passes data records. A container with many small records is slow to open and slow to seek in, even though the records sit close together in the file. Reading should take the file's bytes in large runs and parse records from memory. It must never hand back bytes that a write in the same container has since changed, or that an earlier operation read.

Today RecordFile reads through its own position. ReadRecordHead records m_position as the head's offset, reads kRecordHeadSize bytes into m_scratch with ReadExact, and decodes them there. ReadRecordAndDataHead does the same and also reads the data head, and ReadUpTo reads sequentially while moving the position. The directory reader calls SeekTo and then ReadRecordHead for every record it visits. Each head therefore costs a seek and a small read, and nothing read is kept for the next record. That is where the time goes.

I want a read window: a heap buffer of kWindowSize bytes (256 KiB), filled from an offset with one positioned read. Peek returns a pointer into it and says how many bytes from that offset it holds. It refills only when the requested range is not already covered. The reads go through a new ReadAt that does not move m_position. The writer's position logic and m_writeEnd stay untouched, and a scan can read ahead without disturbing where the next write goes. I am not widening the scratch for this. The scratch stages everything written, and sharing it with cached reads would let a write clobber bytes a parser still points at. A buffered sequential stream would hold up the same way: it ties caching to the position that writes also use.

The window must never show stale bytes. WriteExact, which WriteAt also goes through, forgets it, and so do Open, OpenShared and Close. The container also has to call ForgetWindow at the start of each operation. That call lives in the container code and still needs wiring there. Its effect is that the window lives for one operation under the mutex. Because it lasts no longer than that, I do not need to track which byte ranges a write touched.

Decoding moves out of the member function into a free DecodeRecordHead. It takes the bytes, the offset and the file's length, so it can parse heads straight from the window. A length field of kGrowingLength means the record reaches the end of the file. Its length is then the file's length minus the payload start, and the result is E_FAIL when that length is negative or ends before the payload would start. So the directory reader asks for FileLength once in ReadIndex, keeps it in m_fileLength, and WalkIndex uses that value instead of asking again. A new BytesAt helper in the reader maps Peek's results onto its own. E_OUTOFMEMORY and RES_IO_ERROR pass through, and a short hold becomes E_FAIL, which the format already treats as damage. ReadIndex returns E_OUTOFMEMORY directly rather than reporting the first record as unreadable.

For edge cases: a count larger than the window is E_INVALIDARG. Near the end of the file, held can fall below count, and it is 0 at the end. The window notes whether the read that filled it came back short, probably so that a request past that point is not read again. The window is allocated at the first Peek and freed in the destructor, which moves out of line. ReadUpTo and ReadRecordAndDataHead go away, so their callers need a look. Entry reading is rewritten to place cursors from the record map, scan with Peek, and copy payloads out of the window through CopyFromWindow when a scan has just read them. The memory-bound comment in the walk needs revising for the smaller per-entry cost.

Tests should pin down several things. After a write, a peek at the same offset returns the new bytes. Peek and ReadAt leave the position where it was. A peek at or near the end reports the true held count. An oversized count gives E_INVALIDARG. A growing record's length is taken from the file's length. A failed read surfaces as RES_IO_ERROR, not as damage.